When a service's child process fails, the only way to see what it printed before it died is to open the service log by hand. The log can be long, rotated, and mixed with several runs and the service's own messages. Commands should be able to show the last few lines the child wrote in its most recent run, without time stamps or tags.

The service log already has one line per event. Each line starts with a stamp of fixed length and then a tag. The service's own tag marks a "service '<name>' starting" line at the start of each run, and the child tag marks what the child wrote. A command should not read the whole file. I read only the tail and hand that text to a pure function, so the parsing can be tested without a file. The function takes the text, a flag saying the text was cut from mid-file, the service name, and a line limit. If the text is cut, its first line is a fragment, so I skip it. I measure the stamp length once from LogStamp on an empty value. I treat each line's CR before the LF as part of the line ending, not the line. A "starting" line clears the collected lines, so only the last run survives. If the tail holds no start line, the whole tail counts as the last run.

I keep at most max_lines child lines by dropping the oldest. Lines shorter than a stamp are ignored. Tests should pin down these cases: a cut first line; the reset on a start line, including a start line for a different service name; the cap; CRLF endings; and a final line with no newline.